During a correction run, the view pumps events at only two fixed points, so a slow run can leave the window unresponsive until it ends. The run should also let the UI breathe while slow work is still being committed, and the tests should accept that the exact number of event rounds may vary.

The test CorrectionRun.MovesEveryDateOfTheOperationsAndShowsTheReport currently insists that the view saw exactly two event rounds. The comment I am adding explains those two: one while counting and one after the chunk of operations is processed. I want the run to also process events around a commit when the commit is slow, so that the window repaints and stays responsive. With that, how many rounds happen depends on timing rather than on logic alone. A strict equality would then fail at random, depending on how fast the machine is.

I could try to fake time in the test to make the count fixed again. That would pull a clock seam into the run code only for this one assertion. It is simpler to loosen the check to EXPECT_GE with 2 as the floor. The floor still proves that the counting round and the chunk round happen. The other assertions stay exactly as they are: the report text, buttons off while processing, Maximum and Value of 4, and Start and End enabled afterwards. Other tests that count EventRounds probably need the same look.